The main window's commands and timers reach the rest of the program through optional callbacks. Each one can be left unset, and the window copes by falling back. A button whose action is unset shows "not available yet" and answers a click with a message. The clock falls back to the time of day, and the point table to a plain grid reset. Because of this, a wiring mistake shows up only at run time, as a degraded window. The window should instead require every action it drives, so that leaving one out fails to build and nothing falls back quietly.

Today frmQuirel holds a MainWindowHooks struct of std::function members, and hooks() hands it out for anyone to fill in. Every call site checks whether a hook is set. Inst_Init calls NotAvailable("INITIALIZE") when showInit is unset. The timTime slot falls back to DefaultClockTick. InitValues clears and resizes the QTableWidget itself when tableReset is missing. Form_Load calls RefreshAvailability to mark commands that have no hook. Coil-drift handling runs only if both waitRemaining and showWait are present. The wiring code in the other file fills these members one lambda at a time through w.hooks().

That design was meant for a program still being built. Now that every action exists, the optionality only hides mistakes. A forgotten assignment compiles, and the window then quietly shows a fake clock or a disabled-looking command. The fallback paths are also code that nothing should ever reach, yet it must still be kept correct.

I want an abstract class of pure virtual functions, MainWindowParts, with one entry per former hook: ShowInit, WaitRemaining, ShowWait, NewSpec, Start, StopAsk and the rest, through Unsaved. Any implementation that leaves one out cannot be instantiated, so the failure happens at compile time. I considered keeping std::function and asserting at Form_Load that all are set. That still fails at run time, though, and tests would have to fill every member anyway. An interface also lets Parts itself implement the entries as member functions instead of capturing itself in lambdas. That matches how the wiring file is moving to a Parts constructor. The window keeps a plain pointer set by SetParts, which must be called before Form_Load. A private parts() accessor throws a logic error when the pointer is null, so using the window without parts fails loudly instead of dereferencing null.

Once the hooks are required, several things go away: NotAvailable, RefreshAvailability, DefaultClockTick, the kNotYet tip suffix, and the built-in grid reset in InitValues. Every call site becomes an unconditional parts() call. The old start comment said that when start is unset, the window sets the run state itself if testLoopTick is set. That special case disappears too, and Start owns the run state. The file comment changes as well. It should describe the session creating the window, the Link and the parts, then calling SetLink and SetParts before Form_Load and show().

Outside this header, the Parts class in the wiring file has to derive from MainWindowParts and implement every entry. Its settings hooks then call those members. Whatever calls hooks() now must call SetParts instead, and that code still needs a look. The window tests lose their ability to leave a hook unset. They need a scripted implementation in which each entry runs what the test assigns and otherwise does nothing or returns false. For example, ShowInit returns false by default and WaitRemaining returns 0.

Tests should pin down a few behaviours. INITIALIZE calls ShowInit and honours its return value. Timer ticks reach TestLoopTick and ClockTick. InitValues calls TableReset. The off-line switch calls UnloadDialogs. SetFreq receives 1 on exit. Pressing Enter consults PlotOptionsEnter. Finally, using the window before SetParts throws rather than crashing.